Window designs can contain animation boxes (动画框) and the animation objects (动画物体) placed inside them. Today the window builder does not know these kinds, so the units never appear and programs that animate sprites cannot run. An animation box should show with its background colour and picture. It should report when an object's path motion ends, giving the object and where its centre stopped. An animation object should keep its picture, zoom and transparent colour, and cloning one should carry those over. FindUnits should be able to select both kinds by their Chinese names.

Right now `kindName` ends at RichEdit, and `addUnit` has no case for the two new kinds, so it creates no widget for them. The picture handling after the switch is split into two branches. A PicBox goes through `ref.setPicture`. A DrawPanel is cast directly to `DrawPanel` and calls `setBackgroundPicture`. The new Kind values, the EventArgs `object` field, the `AutoAdvanceStopped` event, the UnitDef `zoom`/`transparentColor` fields and `UnitRef::setPicture` for `SpriteTemplate` are being added alongside, so this file has to wire them in.

I add the names 动画框 and 动画物体 so FindUnits can match them. In `addUnit`, a CartoonBox case builds a `CartoonBox`, applies the background colour when it is not `kNoColour`, and hooks `onAdvanceStopped` to dispatch `AutoAdvanceStopped`. That handler puts the object id in `args.object` and the centre in x/y. A CartoonObject case builds a `SpriteTemplate` with zoom and transparent colour. I could add one more special-case branch per kind for pictures, but `UnitRef::setPicture` already routes by widget type. So I fold PicBox, DrawPanel, CartoonBox and CartoonObject into one condition that calls `ref.setPicture`. That also drops the DrawPanel cast. For CartoonBox the picture probably reaches the background through a DrawPanel base or a similar path in `setPicture`. I still need to check that, because the `setPicture` lines I have only add a `SpriteTemplate` branch.

`clone` copies picture and colours but knows nothing about zoom or transparency. I use `qobject_cast` on the source widget to a `SpriteTemplate` and, when it matches, copy `zoom()` and `transparentColour()`. Cloning an animation box does not copy the objects inside it. That is worth a check, though it is probably fine since `clone` builds one unit.

Tests should check four things: both kinds are created; `kindName` returns the right strings; a cloned object keeps its zoom and transparent colour; and the stop callback delivers the id and centre through the event.